The compiler's fast paths for binary operators are checked against the general operator routines in several settings: result to a local, result added to a local in place, and so on. One setting is not covered: a binary operation whose result goes straight onto the stack as a call argument. A fast path there could give a different result without any test failing. That case should be checked too, for every operator and operand pair.

The FastPathsAgreeWithTheOperatorRoutines test builds a small program per operator from a template. It defines functions such as S, U, A and T, fetches operands through V(i) and V(j), and compares each function's result with the value from the operator routine. Those functions store the operation's result in a local, or add it to a local in place. None of them passes `x op y` straight as an argument, where the compiler probably leaves the value on the stack rather than in a variable. That code path is what I want covered.

I'll add an identity function I%1 and a W%1 that returns I%1(x %2 y), so the operation is the argument expression. W then gets checked in the same loop as S, U and A against `expected`, with a short comment naming the case. Passing the value through a trivial callee keeps the result unchanged, so any mismatch comes from the operator's code on the stack path. The template's `.arg(n, o)` fills the new functions the same way as the existing ones, so every operator and operand pair gets the case, error outcomes included.